The PTY server and the TCP server in the emulator each carry their own copy of the stop-signal handling. Each has its own file-local flag and handler, and each sets up and restores the signal mask inline at the start and end of its Run loop. The two copies already differ in small ways, such as comments and where the stop flag is checked, and any fix has to be made twice. Both servers should stop on SIGINT, SIGTERM and SIGHUP, and on a quit or hang-up from stdin, with no signal lost between the check and the wait. They should share one definition of that behaviour and restore the signal state when Run returns.

Right now PtyServer::Run installs OnStopSignal for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It blocks the three stop signals and builds a waitMask from the original mask with those three removed. ppoll then lets them through only while it is waiting. ReadStdin sets g_stopSignal to -1 on Quit or Hangup, and the loop runs while that flag is zero. When the loop ends, Run restores the original mask with sigprocmask and calls CloseAll. TcpServer::Run repeats this almost line for line, using g_tcpStop and OnTcpStop. Having two flags and two handlers for the same process-wide signals is the real problem. Whichever server installs its handler last wins the sigaction, and the logic can drift between the two copies.

I want one shared piece in a StopSignals header. It holds a single StopRequested flag that both servers test and set, and a TStopSignals guard object. The constructor installs the handler, ignores SIGPIPE, blocks the three signals and computes the wait mask. The destructor puts back the original mask. Run then just creates a const TStopSignals and passes stopSignals.WaitMask() to ppoll. I prefer an RAII guard to a plain helper function that returns a mask. Both Run functions currently restore the mask only on the normal loop exit, so an early return after a poll failure skips the restore. A destructor covers every way out of Run.

Edge cases to keep: ReadStdin writes -1 into StopRequested, so the flag must stay sig_atomic_t-compatible and accept a non-signal value. The EINTR path has to keep working, because a signal delivered inside ppoll wakes it and the loop condition then sees the flag. I must make sure the guard's SIGPIPE handling matches the old code, ignoring it and not restoring it, and that the previous sigactions are treated the way the header intends. One side effect is that the flag stays set after Run returns. Whether anything runs a server twice in one process probably needs a look. The TCP file also needs its in-loop checks switched from g_tcpStop to StopRequested, and the build has to include the new source if the header isn't header-only.

A test should check that each server exits its loop on SIGTERM, SIGINT and SIGHUP, and on a stdin quit or hang-up. It should also check that the process signal mask after Run returns equals the mask before it. Finally, a signal raised just before ppoll should still end the loop rather than hang until the timeout.